Writing a large piece to an output file, such as a capture buffer's records, copies it through the internal write buffer unless it is at least the whole buffer size. Big pieces should go straight to the file, because copying them first saves no write syscalls.

Right now OutputFile::Write appends into buffer_ unless the append would exceed kBufferBytes. Even when it would, it flushes and then bypasses the buffer only if the piece itself is at least kBufferBytes. A piece just under that size, or one that fits next to what is already buffered, gets memcpy'd into buffer_ and written later. For large record blocks that copy is pure overhead, since the piece fills most of a buffer and costs a write of its own anyway. I'll treat anything of kBufferBytes / 4 or more as large. That means flushing what is pending, to keep byte order, and then calling WriteAll directly on the caller's memory.

The overflow condition stays as it is, so small pieces still coalesce. The quarter threshold is a judgment call. Making it smaller costs extra syscalls for medium writes, and keeping it at the full size leaves the copy in place. Order is the edge case that matters: pending bytes must reach the file before the large piece. A test should mix small writes with one piece right at kBufferBytes / 4 and one just below it, and check the file contents come out in exact order.